The icon tool can render the 1024 px icon and scale it to the desktop icon theme's sizes, but it cannot produce a favicon for the web page. Browsers look for a favicon.ico for the tab, bookmarks and address bar. Without one they show a generic icon or a blurry downscale. I want the tool to write that .ico from the committed icon PNG, holding the small sizes browsers actually use, so the page matches the desktop icon and needs no external converter. It should be invoked as `make_icon --favicon OUTPUT.ico SOURCE.png`.

Today the program has two modes. With a single output path it draws the fighter's wireframe onto a rounded tile and writes a 1024 x 1024 PNG. With `--sizes DIR SOURCE.png` it loads the committed icon and writes scaled NxN.png files for the icon theme. Any other argument list prints a usage line and returns 2. Nothing produces an .ico, so the web build has no favicon from the same source.

Like `--sizes`, the new mode should start from the committed PNG rather than re-rendering, so every consumer shares one image. I'll add a `--favicon OUTPUT.ico SOURCE.png` branch in `main` matching the argc == 4 pattern and extend the usage text to list all three forms. The sizes go in a small constant array of 16, 32 and 48, since those cover tab, bookmark and shortcut. Anything larger is better served by the PNG icon.

For the format, I could write classic BMP/DIB entries with AND masks, but every current browser accepts ICO containers whose entries are plain PNG data. stb already gives me `stbi_write_png_to_func`, so I can encode each scaled image into a byte vector through a callback. That avoids temp files and hand-rolled DIB headers. Scaling uses `stbir_resize_uint8_srgb` with 4 channels and alpha at index 3, so the rounded tile's transparent corners are filtered correctly. `--sizes` probably scales the same way; I should check. I load with `stbi_load` forcing 4 channels, report and return 1 if the source can't be read, and free the pixels once all sizes are encoded.

The container itself is small. It starts with a 6-byte header: reserved 0, type 1 for icon, and the image count. A 16-byte directory entry per image follows, holding width and height bytes, palette 0, reserved 0, planes 1, 32 bits per pixel, the data length and the data offset. The PNG payloads come after that. All fields are little-endian, so a helper that pushes N bytes of a uint32 keeps this readable. That needs `<cstdint>`. The first offset is 6 + 16 * count, and each entry advances it by its image's size. The width byte can't express 256 (it would be 0), but the largest size is 48, so a plain cast is fine. The file is assembled in memory and written in one `fwrite`. I treat a failed open or short write as an error with a message and return 1. I close the handle whenever it was opened.

Outside this file, whatever builds or publishes the web page needs to run the new mode and serve the resulting favicon.ico, and the page may need a link to it. That still needs a look in the build scripts.

A test should run the mode on a known PNG and check a few things in the output. The first four bytes should be 0,0,1,0 and the count should be 3. Each entry should give the expected dimension and a length and offset that land inside the file. Each offset should point at a PNG signature, and the entries should decode to 16, 32 and 48 px images. It should also confirm that an unreadable source or an unwritable path returns 1, and that a bad argument count still returns 2 with the usage text.